Two rough edges in the pixel editing windows. Dragging a marked area or symbol into the vehicle editor is refused as soon as any part of it hangs over the edge, so nothing can be dropped near a border. Such a drop should instead be cut to what fits, with the pixels that do fit landing exactly where they were pointed. The scenery view should keep refusing drops that do not fit. Separately, pasting a picture from the system clipboard that cannot be read, because it is too large or damaged, silently does nothing. The user should get an error message instead.

Today `dragMoveEvent` builds the dropped rectangle from `DropOrigin` and the data's width and height. It keeps that rectangle in `dropArea_` and shows the frame preview only when both corners lie inside `WholeArea()`. Otherwise the preview stays erased and `dropEvent` finds no area, so the drop does nothing. That rule is hard-coded in the shared base, and it suits the scenery view. The vehicle editor needs something else: a drop partly over the edge should keep the pixels that fall inside.

The rule has to come from the subclass, not from a flag in the base, so I want a virtual hook. It takes the whole dropped area and returns the part the window accepts, or nothing to refuse the drop. The base version keeps today's behaviour: the whole area if it fits, otherwise nothing. `CCarEdi` overrides it to clip the area to `WholeArea()` with `ClippedTo`. It refuses only when the clipped part has no pixels, which covers a pointer far enough out that nothing overlaps. That way the scenery view, which also has `PrepareDrop` adding a missing row, keeps its current behaviour.

The subtle part is that one rectangle no longer describes the drop. If I paste into the clipped part, the picture would likely be squeezed or shifted, and the pixels would not land under the pointer. So the preview state has to carry both rectangles. The frame preview, `SetMarkedPixels` and `PrepareDrop` use the part, because that is what the user sees and what ends up marked. `PasteInto` gets the whole area, so its pixels keep their offsets. This relies on the vehicle editor's `PasteInto` writing only the pixels that lie inside its view. I still need to look at it and confirm it clips instead of indexing out of range. `dragLeaveEvent` and `dropEvent` simply reset the new state the way they reset `dropArea_`. The rule that a damaged drop file pastes nothing stays as it is.

For the system clipboard paste, `ID_EDIT_PASTE_SYSTEM` currently converts the clipboard image and returns quietly when it is null or there is no mark. I want to check for a missing mark first, so reading a possibly huge image is skipped and no message appears when the paste could not go anywhere anyway. Once there is a mark, a null image only earns an error when the clipboard's mime data says `hasImage()`. That case means a picture was offered but the reader refused it. An empty clipboard, or one holding only text, stays silent here as it does today. The error needs its own message number next to `kEmptyClipboardError`. The message text itself probably has to be added to the language files, and I need to check that.

Edge cases: a drop wholly outside the view gets no preview and does nothing. A drop exactly on the edge yields a part equal to the area. In the vehicle editor, symbols go through the default `DropOrigin`, so they are cut the same way, and their mark is cleared after pasting as before. The clipboard check must not fire when a picture converts correctly.

Tests should cover these cases. In the vehicle editor, a drop overhanging the right or bottom edge and one overhanging the left or top edge should both mark the clipped rectangle, and the pixels that remain should sit at the pointed position. A drop with no overlap should be refused. The scenery view should still refuse any overhanging drop. A clipboard that offers an unreadable image should show the new error only while a mark exists, and an empty clipboard should show nothing.